When the calibrate dialog is given a flat field whose pixels average to zero, the user gets an error box showing an internal error number. The dialog should check for this before starting any work and give a plain warning: the image cannot be divided by this flat field because the mean of its pixels is zero.

Right now FlatFieldDivide works out the flat's mean inline. It sums each pixel times 10000, rounds the running total half-to-even after every step, then does a checked divide by the pixel count and a checked round. A zero mean is handled by deliberately calling Checked::Div(1, 0), which throws before any pixel is changed. That throw probably becomes the numbered errFlatFieldDivide box the user sees. To warn earlier, the dialog needs the same figure the divide will use. So I am pulling the calculation out into FlatFieldMean(Flat, Count) and declaring it in the header. A separate, simpler check in the dialog could disagree with the divide at the rounding edges, so both places must share this one function.

In btnOKClick, when the flat frame (i == 2) passes the size check, I call FlatFieldMean over image.PixelCount(). If it returns zero, I show a warning and return before the frame is marked. The function can still throw on a fault, and the divide's own zero guard stays in place. The failed-operations test now expects the warning text with type mtWarning instead of the numbered error. The flat-images test uses a uniform image of 100 as its own flat, in both float and 16-bit forms, to pin down that an ordinary calibration still works.